The kit module keeps in-memory copies of the demand-statement formulas: order-line and planned-line kit quantities, kit rate, and supply completeness from components. Nothing in production uses them, and only their own tests do. They have to be kept in line with the SQL by hand, so they can drift from it unseen. Drop this dead code and the cut-toward-zero helpers that exist only to serve it.

Today CalcOrderLineKitQty, CalcPlannedLineKitQty, CalcKitRate and CalcSupplyKit, along with the TKitComponent struct, re-express in C++ what the demand statements compute. The header says so directly: "the formulas of the demand statements, in memory". As far as I can tell, the only callers are the Kit tests. So the tests check a copy, not the statements, and any change to the SQL leaves the copy silently stale. I'd rather delete it than keep a second definition that only looks like it's verified. If the formulas need coverage, it belongs on the statement text or on a real run, like the existing StatementTexts-style tests, not on a mirror of them.

Once these go, TruncItemQty and TruncTo in the numbers module lose their only users, so they go too, together with their header declarations and the two Trunc assertions in the rounding test. RoundTo and RoundItemQty stay, since the other code still needs them. I'll remove SupplyLimitedByItsScarcestComponent and DemandQuantitiesAreCutAndNeverNegative. The remaining Kit tests, such as the allotment and planned-supply-credit ones, should build unchanged. I still need to grep the project for any leftover reference to the removed names, and probably for a stray include that was only there for std::pair or std::max.